The platform layer calls the archive-volume simulation in tools/archivesim directly, both for device-control calls and for file attributes and free space. That hard-wires a test tool into the platform and inverts the dependency the simulation's header describes. The platform should instead ask whichever archive-volume driver is registered, and behave exactly as before when none claims a path.

Today DeviceIoControl resolves the handle to a path, locates it on a mapped drive, and then asks SimIsArchiveVolume whether the root is an archive volume. It forwards the code to SimDeviceControl with the root and the inner path. The file-system code makes the same direct calls to SimFileAttributes and SimFreeSpace. So the platform includes tools/archivesim/ArchiveSim.h, and the simulation header says the platform links that library and so the library must not link the platform. I want the platform to know only an interface and let the simulation register itself as the driver when it is loaded. A real driver can then replace it later without touching this code.

Here I look up the driver for location.root only when LocateOnDrive succeeds. If there is no driver, or the driver has no DeviceControl entry, the call still answers ERROR_INVALID_FUNCTION. Otherwise I pass the same arguments as before and keep the result handling unchanged. The other callers need the same null checks on their own entries. The header comments need rewording so they no longer promise the simulation. A test should pin down that a path off any archive volume, or a driver lacking DeviceControl, gives FALSE with error 1. It should also check that a registered driver's result and byte count come through.